When a dish is selected in the modal dish-entry window, there is nowhere to see its nutrients. The window should show the dish's stored energy, protein, fat and carbohydrate. Beside them it should show the same four values scaled to the reference weight configured for the dish library (CYZL under CYBase, default 100 g), so users can compare dishes before entering one.

Today DishEntry only deals with finding, selecting and entering a dish. The modal window shows the actual total and the set total, but not the dish's Y02..Y05 values. I want a pure helper that turns the library row's total and its four stored values into display texts for a target weight. Each value is target / total × stored. Energy is rounded to a whole number, halves to even, and the other three go to one decimal. A total that is missing or not above 0 gives "0", which avoids dividing by zero. A null stored value gives nullopt, so the panel leaves that label as it was and does not blank it. Keeping this free of the DbTable makes the rounding and edge cases testable on their own. Two DishEntry methods wrap it: one reads CYZL and scales, and one returns the raw stored values as text. Both return empty results when DBTable_CyBaseM is inactive or empty.

The panel needs label arrays and to fill them in showSelected, for the modal kind only. A road test should pick 小米粥, which stores 50 g, and check that the scaled energy is twice the stored one. It should also check that continuous entry keeps the window open.